Closing a sale at the checkout can only be exercised by a test or pos-script that reaches into the dialog's widgets and private helpers. Meanwhile the dialog itself runs the whole sale: the payment-method query, validation, inventory deduction, ticket upload and printing. I want the rules for completing a sale kept apart from the screen, so they can be checked without a widget and can stay unchanged when the dialog changes. I also want the checkout's fields, buttons and method tiles reachable by stable names, so scripts can charge a sale with cash, other payment methods and references.

Right now `efectuarVenta` does almost everything in the dialog. It calls `muestraOperacion`, asks `uCobro.validaVenta` and shows any message. It rejects with "Cantidad insuficiente" when the truncated received amount is below the truncated total. It switches to the final panel and builds `TFormasPago`. It calls `TConexionInventario().descuentaInventarioFromPuntoVenta` with a long list of formatted amounts. It uploads the ticket through `TgeneraTicketConWS` under a `TFRM_espere`, then fills `TDatosTicketVenta` and prints. `init` also carries an inline `TmiddleTier` query for the business's active payment methods. None of this can be tested without building the dialog, and the test driver has to poke at public widget pointers and at `tiles()` and `teclado()`.

My plan is to move the sale into a rules-level `completaVenta(uCobro, datos, localSYS, pantalla)` that returns a result. The dialog passes its input in a plain data struct: grid lines, cashier, warehouse, whether to upload, the cash button's label, and whether an invoice is required. The screen reactions go in as callbacks. One shows the recalculated received and change, one flips to the final panel after validation, one stores the ticket number, hides the keyboard and resets `uOperacionID` once stored, and one runs the wait dialog around the upload. I prefer this to handing the rules a pointer to the dialog. The rules would still depend on widgets, and a test could not stand in for the screen. The payment-method query moves out too, as `buscaFormasDePagoPorNegocio`.

To support the recalculation callback I split the display half of `muestraOperacion` into `muestraCalculo`. `efectuarVenta` now only calls `leeCampos` before handing over, because the calculation presumably happens inside the rules. The failure handling has to keep the old distinctions. On insufficient stock, the old code showed the message, put it in `LBL_despedida` and cleared `uAceptar` without going back. On any other failure after validation, nothing was stored and it returned to the payments panel. A plain validation failure never left the panel. I need the result to say `sinExistencia` and `validada` separately, and I show the message once via `u_muestra`.

For naming, the dialog becomes a `TPantallaNombrada`. The method tiles get names like "Método 0" by their zero-based index as they are built. `enfocaCampo` gains a by-name overload and the `QLineEdit*` version goes private. "Monto efectivo" has to be checked first, since it also starts with "Monto ". Otherwise I take the last space-separated token as the row and ignore anything outside 1..`TCobro::kFilas`, so a bad name does nothing rather than indexing out of range. A script knows payment methods by id, not tile position, so `idsFormasPago` exposes the tile ids in order. `cobro()`, `enPanelFinal()` and `enMetodos()` remain public, while the widget pointers such as `TXT_efectivo` and `BTN_aceptar` move to private.

Elsewhere, the header documents the names and switches to the `checkout/reglas/cobro.h` path. `ConductorCaja` drops its per-action branches in favour of a step table. The new "cobrar" step opens other methods, picks tiles by id, types amounts and references, and queues OK/Cancel answers. The include list here loses inventory, ticket, resources and worker headers, and gains the rules header, `camposTexto` and `recursosPantalla`.

Tests should pin these down. A cash-only sale reaches the final panel with a ticket number. A stock shortage leaves `uAceptar` false with the product message in the farewell label. A storage error goes back to panel 0. A short payment never leaves it. "Referencia 7" and "Monto 0" are ignored. "cobrar" reports an unknown method id and cancels.